Every exporter walks a test's rows with its own index arithmetic over first_row and row_count, and each one decides for itself which rows are failed checks. The JSON writer's test counts and failed-check list should walk a test's rows, and pick out its failed checks, the same shared way the other writers do, so the formats cannot drift apart.

Right now test_counts loops k from 0 to n.row_count, reads run.rows[n.first_row + k], skips anything that is not ROW_CHECK, and counts checks, failed checks and sums. failed_checks runs the same index loop and emits every row whose flags carry ROW_FAILED. The JUnit-style XML, HTML, code-quality and markdown writers copy this loop too. I will include export/model/failed_checks.h and iterate node_rows(run, n) in test_counts and node_failed_checks(run, n) in failed_checks. Each item carries the row, and for the markdown snippet it also carries its absolute index, so callers no longer rebuild first_row + k. Doing this in every writer at once, rather than adding one more helper per file, keeps a single definition of "failed check".

The JSON output must stay the same. Rows keep their order, a node with zero rows yields empty counts and an empty array, and the failed-check array is still written inline. One detail needs a look: the old array filtered only on ROW_FAILED and ignored the row kind, while the counts also required ROW_CHECK. I need to confirm that node_failed_checks selects the same rows the old loop did. A test should pin the JSON for a test with mixed passing, failing and non-check rows, and check that the failed count agrees with the listed entries.